Saving a terminal from the edit window changes columns the operator never touched. Today every bound field writes its column on "Conferma". So a stored value that no radio item or list entry can show gets replaced: a port, baud rate, parity, collection mode or storage mode outside the offered choices, an empty or unknown access-mode text, or a "Dir" of "C". A field can also write text left over from the row shown before. A new row likewise picks up list text instead of staying empty or NULL. Confirming should store only what the operator actually changed.

Right now `lega` hands each control to the `QDataWidgetMapper` with its column index, and nothing else. The mapper then pushes every mapped widget back into `tblRilevatori` when the edit is confirmed. That works when a widget can represent every stored value. A radio group over port or baud values cannot, and neither can a `QComboBox` of fixed access-mode texts. Such a control shows either nothing or its previous state, and on submit that state becomes the stored value. A `Portacom` of 7, a `Parita` of 9 or a `ModoAccessi` naming a mode from another version comes back changed after the operator only edited the description. A new row gets the combo's current text instead of an empty string.

I want the window to behave like a data-aware control: a field writes its column only if its value now differs from what it showed when the row appeared. In `lega` I keep, next to the mapping, a record of the control, the column index and the name of its user property, taken from the meta-object. A `ricordaMostrati` step snapshots each control's property right after the row is shown. A `scriviModifiche` step compares current values with that snapshot and calls `setData` only for the ones that differ. If `setData` refuses, I throw a `DatabaseError` naming the column, so the failure is not silent. It does nothing when `RigaCorrente()` is negative.

I also considered making every control able to represent any stored value and keeping the mapper's blanket write. It would still write unchanged columns. A row stored with NULL would come back as 0 or an empty string. Comparing against the snapshot is simpler and covers every kind of field at once. The fixed-list combos still need to show a text outside their items, and to show nothing for an empty value, instead of carrying over the previous row's selection. So I replace `QComboBox` in `creaAccessi` with a `SceltaTesto`, and probably do the same for the other fixed-text combos, such as the one in `creaComunicazione`. Where exactly the snapshot is taken, and how the confirm path stops relying on the mapper's own submit, still needs a careful look in the show and confirm code.

Edge cases: the snapshot must come after every control has been filled, including any logic such as `rdbModCollegamentoChange` that reacts to the shown mode. Otherwise a reaction looks like an operator edit. For a new row, whatever the new-row code puts there must be what is snapshotted, so untouched numeric columns stay NULL and text columns stay empty. The "Presenze default" button, however, really is an operator change: its layout values must be written, while unrelated columns like `Baudrate` stay NULL.

The tests should pin this down against real stored rows. One test stores a row 1 whose values every control can show, plus rows with odd values: `Portacom` 7 or 9000 with a lanbrick address, `Baudrate` 115200, `Parita` 9, `Modalita_col` 7, `Memorizzazione` 5, empty and foreign `ModoAccessi`, and `Dir` empty or "C". For each odd row, the test first opens and cancels row 1, so stale control text would leak, then edits only the description. It asserts the description changed and every other column is identical, NULLs included.

A second test opens a new row after viewing row 1 and checks that the saved row has the new description, empty `ModoAccessi` and `Dir`, NULL numeric columns and empty text columns. It then makes another new row with the defaults button and checks `Pos_Cartellino` "7" and `RecLen` "17", with `Baudrate` still NULL.